The `shot FILE [inspector|both]` argument check lives only inside the Qt window code. That code is being joined by a Win32 build, and that build needs the same check with the same error messages. The check should be shared so that both window systems accept the same arguments and reject bad ones with the same wording.

Today the Qt `shot` function parses its own arguments. Any argument count other than two goes to `expect_count(args, 1, kUsage)`. The target defaults to "main", and a second argument that is not main, inspector or both is rejected with "is neither inspector nor both". None of that touches Qt, yet it sits next to QMainWindow calls. A Win32 window system would have to copy it, and copies tend to drift apart.

I'll move the parsing into the session-level file next to `expect_count` and `state_command`, declared in its header. It returns the error string and hands back the target as an out-parameter `what`. Returning a string error matches how `expect_count` already reports problems. `what` can stay a string_view because it points into `args` or at a literal. The Qt `shot` then calls it and keeps its own checks for a missing main window or inspector. Tests should cover three cases: no second argument yields "main", a bad word gives the exact message, and a wrong count falls through to the usage error.